When this station sends a file in 7PLUS parts and a receiver finds one damaged, the receiver's tool mails back an error report. Today the reception program does not answer it. It only logs that answering error reports is not built yet, and the report stays in the extract folder. The receiver then has no way to complete the file.

The station should reply to the sender with a correction file made from the original, so that applying it gives the receiver the whole file. Only originals the station actually offers may be used. The operator's folder must be left exactly as it was, including timestamps. Nothing should be left behind in the extract folder.

Right now `DoErr` logs "Answering error reports is not built yet" and returns true, so an incoming `.err` just sits there. The answer has to go through the 7PLUS engine itself. Run against the original with the report, the engine produces `base.cor`, or `base.c01` and onward when the correction is larger. That correction is what goes back to the sender as a 7PLUS mail.

First I have to find the original. Its name is in the report's first line, after the first colon and one blank, up to the next blank. I must not answer for any file that merely happens to lie in a catalogue folder. The original has to be one the station offers, so I look it up in the file catalogue. A report naming an unlisted file, such as a `SECRET.ZIP` placed next to `TOOL.ZIP`, gets no answer. The engine is run in the original's folder, because that is where it looks for the file. That creates a risk: the engine writes its `.cor` there too. If the operator already has a `tool.cor` in that folder, answering would overwrite it. So I refuse in that case, and otherwise I remember the folder's names beforehand. Afterwards I only touch the new names that look like correction files, and I remove them once they are mailed. The original's bytes and its modification time must not change.

Each correction file goes out as its own reply in the send folder, with a `.srv` name. The header is P, the sender's call, the sender's BBS, `7+ :` with the upper-cased name, and the bid. Then come the file's bytes and the usual footer. If the bytes can't be appended, or the reply can't be finished, I abandon it, log it, and keep the incoming message rather than archiving it. The bid is incremented per reply. Engine arguments go through the system's native path form and are quoted when they contain a blank.

The scan test's expectation for `a.err` changes. With no such original it now logs "Origional File A.ERR not found"; that wording is kept as the expected log text. The replies test setup moves into a shared `PrepareRun` on `StationTest` so that other tests can build the same run context. A fault-injection test in the nothing-lost suite covers each failure point and checks that the message is kept and the folder still holds only `TOOL.ZIP`. The failure points are changing into the folder, creating the reply, writing it, and reading the `.cor`.

The main reception test has to show the whole exchange end to end. It cuts `TOOL.ZIP` into parts with the shipped tool at block size 1000, damages the first code line of part two, and lets the receiver produce a real report. Delivering that report should give "0\n1\n" and exactly one `.srv` in the send folder, with the expected head and `TOOL.COR`. After that, `FILES/UTILS` should be unchanged, `7extract` empty, and the report archived as `archive/7plus/TOOL.ERR`. The strongest check is that the receiver, given the extracted correction, rebuilds `TOOL.ZIP` byte for byte.

The test also pins down both refusals, each giving "0\n0\n" and an empty send folder. One is the unlisted `SECRET.ZIP`. The other is an existing operator `tool.cor`, which must be left with its own content.